The bench report's "step to pixels" targets compare each of our timer kinds' p50 and p99 against plain Qt's figure plus 0.1 ms. Both sides come from a single run of a few hundred onsets, and a p99 at that size moves by more than a millisecond by chance alone. The targets therefore fail or pass on noise. The comparison should only count ours as worse when the gap exceeds what the two runs' chance variation can explain. The Pixels table should also show, for our kinds, the raw p99 gap and the chance-adjusted gap, so readers can judge it.

Right now the targets section builds a Summary of plain Qt's pooled idle pixel latency, plainToPixels. For each of our kinds it then pushes two targets, one on p50 and one on p99. Each checks ours against plainToPixels.p50 + 0.1 or plainToPixels.p99 + 0.1. Neither side's noise is accounted for. The Pixels table already has p99Spread, which bootstraps 1000 resamples with a fixed seed to show how far a single p99 wanders. It shows that noise, but nothing uses it to judge the comparison.

The question I actually want answered is whether ours less plain is above 0.1 ms beyond chance. I can bootstrap the difference itself. I resample ours and plain 1000 times each, take the percentile p of every resample, pair them up, and look at the distribution of ours minus plain. Its 5th percentile is a one-sided lower bound on the gap. If that bound is still above the allowance, ours really is worse. Comparing the two p99Spread intervals by eye is weaker: overlapping intervals are not a proper test, and it wouldn't give a single number for a Target.

To get there I pull the resampling loop out of p99Spread into a helper that takes the percentile and the generator. It returns the 1000 resampled figures. p99Spread keeps its under-100 guard and its fixed seed, now a named constant so both callers share it, and it returns the same 5th and 95th percentiles. The new comparison function seeds one generator and draws ours' resamples, then plain's, from the same stream. That keeps the result deterministic for given samples. Pairing the figures index by index is fine because the two sets are independent draws. If either side has fewer than 100 samples it returns NaN, which matches how p99Spread and the existing hasP99 checks treat thin data. The Target then shows no value rather than a misleading one.

The p50 and p99 targets become a loop over the two percentiles. Each target's value is the chance-adjusted difference and its limit is a flat 0.1. The wording changes to say "ours less plain Qt's beyond chance", and n is now the vector's size, since I no longer build a Summary there. plainToPixels becomes the raw pooled vector instead of a Summary.

For the table I add a row under the p99 spread. For plain Qt and any other non-ours kind it shows a dash. For ours it shows the raw p99 difference, from summarize on both sides, followed by the beyond-chance figure. That row needs the plain index. Today that index is computed only later, before the Resources section, so I move its definition up to before the Pixels section and drop the later copy. Resources still uses it and now sees the earlier definition.

A test should pin down a few things. Identical inputs give the same output every time. Two samples drawn from the same distribution give a beyond-chance p99 difference at or below zero, or near it. A clear shift of several ms gives a value close to the shift. Fewer than 100 samples on either side gives NaN. p99Spread's output must also stay unchanged by the refactor: same seed, same draw order.